With a long download list, every progress report still makes the list window redraw completely, so the main thread's cost per report grows with the number of rows rather than staying at the cost of the row that changed. A report on one visible row among 1,000 should cost about that row, with a target of at most 0.2 ms of main-thread time. The download benchmark should measure this against a whole-window repaint. It should also show that a download whose connection drops partway through and is continued takes no more than about 1.1 times the same unbroken download plus the retry wait.

Today the benchmark compares our download throughput with `curl -o` from the same loopback server, and it measures how busy the main thread is while the list window shows a large download's progress. Neither measurement looks at what one progress report costs once the list is long, or at how much a dropped connection adds. On the drawing side, `CControlUI::Invalidate` just forwards to `CPaintManagerUI::Invalidate()`, which queues a draw of the whole widget. `Paint` then hands the root the full client rectangle. So a byte count changing on one row makes every row redraw, and with hundreds of rows that cost shows up on every report.

The fix I'm going with is to make invalidation local. A control that already has a non-empty `rect_` asks the manager to redraw only that rectangle, through a new `Invalidate(const RECT&)`. That goes to `WindowHost::QueueDrawArea` and then to `gtk_widget_queue_draw_area`. I widen the area by a small margin (2 pixels) so that anything painted on a control's edge gets refreshed too. `Paint` then takes its paint rectangle from `cairo_clip_extents`, rounded outward with floor and ceil, instead of the whole client area. That way `DoPaint` can skip controls outside the damaged region. The obvious alternative is to throttle reports, or to special-case the download row. Both would leave every other control paying the full-window cost, and they would hide the problem rather than remove it. One edge case: a control that isn't laid out yet has an empty rect, and it must still redraw everything, or its first appearance would be lost.

For the benchmark, I build the list window with 1,000 rows. Their URLs carry `hold=1`, so the first transfers stay held by the server and the rest wait. I let the main loop run for two seconds so the window is shown, laid out and drawn. Then I time `kReports` calls to `UpdateProgress` in main-thread CPU time, each followed by a synchronous draw. For the synchronous draw I use `gdk_window_process_updates`, which is deprecated, so it needs the ignore-deprecation macros, plus a display flush. Without forcing the draw, the measurement would only count the queuing and miss the painting itself. The comparison run adds a whole-window invalidate after each report. I expose that through a small method on the probe subclass that calls `m_PaintManager.Invalidate()`. I alternate the two runs over three rounds and keep the best of each, so warm-up and noise affect both sides alike. Without a `DISPLAY` the benchmark prints that it skipped. Afterwards it cancels the downloads, releases the server and removes the temporary directory. The dialog is deliberately left alive, as in the client.

The drop measurement runs one job the way the list window runs it, through `RunDownloadJob`, with a sink that only counts. It requires the job to end finished with a file of full size. Each round uses a fresh query string, because the test server cuts only the first request for each address. The `cut=1` variant drops after a third of the body and should be continued with a range request after the first retry wait. I take that wait from `RetryDelay(DownloadEnd::kDropped, 0)`, so the expected cost is unbroken time plus wait. I report the median of three rounds and the ratio against the 1.1 target. If either job fails, `main` returns 1.

The bench now also needs `gtk/gtk.h`, the job and retry-policy headers, and `platform/native_window.h`, so it can reach the GTK widget behind an HWND via `LookupWindow`.

What the numbers should pin down is simple. A row report should be a small fraction of a whole-window repaint and stay under 0.2 ms. A single drop should cost roughly the retry wait and little else, which shows the range continuation really resumes instead of starting over.